The canvas source and its flood-fill tests are no longer laid out the way the project's formatter would produce them. Some conditions are broken across lines that would fit on one. The test table puts each case's lambda beside its name, and one colour array is unevenly aligned. Reformat both so running the formatter leaves them untouched and format checks pass. Behaviour must not change.

In RenderedText, the check that a pixel has non-zero alpha and that its masked colour is not yet in result.Colours spans three lines. The formatter prefers to keep the `&&` and the start of the std::find call on the `if` line and indent the rest under the call's opening parenthesis. In StretchDraw, the early return after checking heldCount, from.heldCount_ and from.heldKey_ against source.Image().cacheKey() fits on one line, so the formatter probably wants it there. In the test file, each braced initializer should break after its name so the lambda starts on its own line, and the colour array columns should be padded to line up.

I am only moving whitespace and line breaks. I am not changing the logic or renaming anything. This means the same conditions, the same early return and the same colours pushed into result.Colours. No new test is needed. The existing flood-fill cases, such as the stretched-from-a-bitmap one, should still pass unchanged. A formatter check over both files should report no differences afterwards.